Opening a recordset on a large table is slow and memory-hungry. Each row is kept as its own vector of QVariant, and each text cell becomes a separate QString as it is read in, so filling tens of thousands of rows costs a very large number of small allocations. I want filling a recordset to be much cheaper. Everything else must behave exactly as it does now: field values and their types, navigation, record counts, Edit/AddNew/Update, Delete, and the "record deleted" and "no current record" errors. Screens that open big tables depend on this being fast.

Today `OpenRecordset` steps through the statement and builds a `Recordset::Row` for every result row. The row holds a rowid and a `std::vector<QVariant>`, and each cell is produced by `Value()`. Text columns are decoded straight into a QString and blobs are copied into their own QByteArray. `Cell` hands back a const reference into that vector. `Delete` marks a row by clearing its cells, and `Cell` reads an empty vector as "L'enregistrement a été supprimé." So the cost is at least one allocation per row, more for the cell vector, and one per text or blob cell. That is where a large fill spends its time.

I plan to flatten the storage. Rowids will go in one vector and cells in one contiguous vector of small `CellRef` records, laid out row by row and column by column. A deleted flag moves into its own vector. All text and blob bytes get appended to a single QByteArray arena. A `CellRef` carries a type tag and a 64-bit number: the integer itself, the bits of a double copied in with memcpy, or the offset into the arena for text and blobs, with a separate size field. Text stays as UTF-8 and only becomes a QString when someone reads the cell. A fill then costs a few amortized vector and arena growths. I could have kept QVariant but reserved the vectors up front. That would still leave one QString per text cell, and those are the bulk of the cost.

The catch is that `Cell` can no longer return a reference, because nothing stores a QVariant any more. It will return by value and delegate to a new `CellAt(row, ordinal)`, which does the bounds, deleted and ordinal checks and then rebuilds the variant. The header declaration has to change with it. I also need to look for any caller that keeps the old reference and fix it. `Fields` already returns by value, so it should be fine.

Writes need the reverse conversion. I'll add `Store` for turning a QVariant into a `CellRef`, `StoreRow` for overwriting one row's cells, and `RowValues` for `Edit` to seed `pending_`. I want `Store` to classify values exactly the way `Statement::Bind` does, otherwise what is written to SQLite and what is kept locally could drift apart. So the type switch moves out of `Bind` into a shared `KindOf`, and both use it. In `Update`, AddNew appends a rowid, a false deleted flag and a block of empty cells, then stores `pending_` into it. Edit writes into the current row and reads the rowid from `rowids_`. `Delete` sets the flag instead of clearing cells. `Close` clears all four containers. `RecordCount`, `EOF_`, `BOF`, `MoveNext` and `MoveLast` switch to counting `rowids_`. Edited text is appended to the arena, and the old bytes stay there until `Close`. That is acceptable for an edit-rarely, read-often recordset.

There are edge cases. Reals must come back bit-exact, which memcpy guarantees. Offsets and sizes are 64-bit, so a big arena is fine. An empty blob may come back from SQLite as a null pointer with zero bytes. Appending zero bytes is harmless, but a zero-length blob now reads back through `mid` instead of being built from a null pointer, so I should check whether any caller tells empty from null there. Non-ASCII text has to survive the UTF-8 round trip.

Tests should pin these points. Integer, real, accented text, blob and NULL all read back with the right QVariant type and value. Empty text is still distinct from NULL. The record count and navigation match the number of rows. Reading a deleted row throws. AddNew followed by MoveLast shows the new values. Edit/Update changes only the edited row and does not disturb its neighbours' text.